The onboarding trigger, and other settings users such as the theme manager, treat a null store as "the process's standard store, looked up at each use". That hides where the user's settings come from. The store should be handed in explicitly, so the onboarding flag lives in the user's settings and nowhere implicit.

Today `OnboardingTrigger::store()` returns `*store_` when a store was given and otherwise falls back to `control::KeyValueStore::standard()`. So a caller can pass null and silently get a global looked up on every read of the completed flag. The header comment documents that fallback. Alongside this, the key-value store type is moving from `control` into a `settings` namespace. `ProfileControl`, `ProfileStore`, `SettingsStore` and `ThemeManager` take `settings::KeyValueStore` as well, so this file's constructor, `store()` and `store_` must follow.

I drop the fallback rather than keep a null-means-standard path under the new namespace. `store()` simply dereferences `store_`, and the header says the flag lives in the given store, the user's settings. A null store now probably means undefined behaviour, so every construction site has to pass a real store; I still need to check them. A test should build the trigger on its own store and check that `hasCompleted` reads `completedKey` from that store.